Typing a call sign can pop up message boxes: the callbook look-up that runs on each key, and a logbook search that fails. Each box grabs the keys typed after it, so the operator loses characters and their place. Nothing should interrupt typing. Failures should still reach the operator: a look-up's message in the callbook window, a search failure at the next Log.

Today every message goes through the installed Dialogs object, or the real boxes when none is installed. So DoCDLookup, called from CallsignBox_Change, can open a modal box partway through a call sign. I don't want to put a quiet flag into each message site in the look-up code, because I'd probably miss some. It is cleaner to hold messages at the dialogs layer for the length of one call. The plan is a scoped Dialogs subclass. Its constructor remembers instance() and the raw installed pointer, then installs itself. Its destructor puts back that exact pointer, which may be nullptr for the real boxes, rather than clearing it. That way a test fake or an outer override survives. message() only records the text and returns the first button for each style: Abort, Yes, Retry or OK. Input, colour, font and file dialogs still need a real answer, so they go to the previous dialogs.

The caller joins the held texts and shows them through cdlookup::present. The logbook search no longer shows its error while typing. It remembers the failed status and reports it after the next Log that succeeds. A Log whose put fails drops the remembered status, so one box covers both. Tests should pin three things. Held texts are recorded. The default answers are returned. The earlier installation comes back on destruction. The logbook test should also check that no box appears during typing and that exactly one appears at Log, with the panel kept.